The command-line tool can send and fetch dumps only from an instrument that answers to one fixed device ID. An instrument set to any other device ID, here 1F, ignores our requests, and `get` just times out. There is also no way from the command line to discover which port pair reaches an instrument, or what device ID and identity it reports.

We want a `find` command that lists the instruments it locates. For each one it should show the output and input ports, the device ID, the part 1 name and the identity reply. It should tell apart the built-in instrument and a plain loopback that only echoes what was sent. `get` and `send` should accept `--device-id` in hex, limited to 00..7F, so they can talk to instruments on other IDs.

Right now `send` and `get` build a MidiSender without giving it any device ID, so requests go out with the default. The test peer can be started with `--device-id 1f`, and it then ignores the default ID. So the first `get` I run in the test, which leaves out the option, should fail with exit code 1 after its one-second timeout, and the assertion notes "set to 1F, it ignores device ID 10". Once `--device-id 1F` is passed, the same `get` should succeed. The file it writes is the instrument's part block with device ID 1F stamped into it. I compare it byte for byte against the image slice after running `stampDeviceId`, because the file should hold what the instrument actually sent.

For parsing I'll write a small hex parser instead of using stoi. It takes one or two hex digits, with an optional 0x prefix, and accepts both upper and lower case. Anything above 0x7F is rejected, because a SysEx data byte can't carry it. The refusal text "--device-id must be 00..7F" is what the test checks with "80". Both `send` and `get` take the parsed byte and pass it on through `SetInstrumentDeviceId`. The argument parsing and the usage text probably also need a look.

`find` depends on the instrument search added with this change, which I include here. The test starts two peers. One is a loop that only echoes, and the other is an instrument with its own rate and identity. The check on the output is strict. The instrument line shows the output and input port numbers with their quoted names, the device ID in upper-case hex, and the part 1 name as exactly 12 characters. An identity line follows with the manufacturer, family, member and version bytes. The built-in instrument is reported with its own note, and the loop appears under its "only echoes" label. I use regexes so the port numbers can vary between runs.